Captions are fitted unevenly across the windows. Some labels get narrowed, some get shrunk, some push buttons fit their captions, and others are never touched. On desktops with a wider dialog font, some captions still get cut off. Every label and push button caption in each window should give way consistently until it fits. Where a caption still cannot fit, its full text should remain reachable.

In the uyari dialog, the warning label is fitted with shrinkToFit as soon as its text and wrapping are set. The Evet and Hayır buttons are left as they are. Elsewhere, each window picks its own helper per control: shrinkToFit, fitTextToWidth or PictureButton::fitCaption. That is why coverage is patchy. The header now replaces those helpers with a single fitCaptions(QWidget*). It walks every label and push button, narrows the font first and then makes it smaller, stops at legible floors, and adds a tooltip and accessible description, where the control has none of its own, when a caption still overflows.

So I drop the per-label call here and call fitCaptions(this) at the end of the constructor, once every control exists. That also covers the buttons. A test should check that the wrapped warning text fits inside the label, and that no font grows larger than it started.